The command-line tool can only notice Ctrl-C while a modem command is running, and it only learns yes or no. When a session has to pause between commands, an interrupt during the pause goes unnoticed until the pause ends. A pause should end at once on an interrupt and report that it was cut short. Stop checks should also see how many interrupts have arrived, not just whether one did.

Today WorkerRunner is given a std::function<bool()> (InterruptRequested from the interrupt handling) and polls it on a QTimer every kStopPollMs while Run's event loop waits for the worker; a true answer calls worker->Terminate(). Nothing else in the runner waits, so any delay the session needs between commands would block without looking at the interrupt. I am switching the callback to return an int, the interrupt count, and wrapping it in a private StopRequested() so Run and the new wait share one rule. That rule probably compares the count with a baseline or threshold rather than only testing for nonzero, which is the point of passing a count. How the interrupt code counts still needs a look, and main has to pass InterruptCount instead of InterruptRequested.

For the pause I add Wait(ms). It runs its own QEventLoop with a single-shot timer for the full time and reuses the kStopPollMs poll that quits the loop early on a stop request. It checks once before exec, so an interrupt that has already arrived means it never enters the loop, and it returns true only if no stop is pending at the end. I chose an event loop over a sleep so queued signals keep being delivered and the behaviour matches Run. A test should pin down three things: Wait lasts about ms with no stop, returns false promptly when the count changes mid-wait, and returns false at once when a stop is already pending.